Every scan source opened to load a file reserves a full megabyte up front for compressed input, even though compressed data only arrives in modest chunks. When many sources are open, that fixed cost adds up to a noticeable share of the memory a load uses. The compressed-input buffer should be much smaller. Reading, magic-number detection and decompression must behave exactly as they do now.

ScanSource allocates m_in as kBufferBytes, which is 1 MiB. The same constant sizes the read in fill() and the loop in read() that gathers at least four bytes for the magic-number check. That input buffer only holds compressed bytes waiting for the codec, so a megabyte of it per source buys little. I want input sized separately at 256 KiB, while kBufferBytes stays at 1 MiB for whatever else in this file relies on it. Lowering kBufferBytes itself would shrink those other uses as well. The reader buffer elsewhere is also dropping to 256 KiB, so the two will line up.

Three places need the new size together: the allocation, the read in fill(), and the four-byte gathering loop that reads into m_in at offset m_inEnd. If either read kept the old size, it could write past the end of the smaller buffer. The gathering loop stays within bounds only because each read asks for at most kInputBytes - m_inEnd bytes; a single read may take m_inEnd far past 4. A test should decompress an input much larger than 256 KiB, both from a file and through "-" from a pipe that hands over bytes a few at a time. It should check that the output is identical. It should also check that the expansion check tied to kExpansionAllowance still triggers where it did before, since that check probably counts compressed bytes across refills rather than per buffer.